On the channel page the keyboard stops at the list. The page buttons can never take focus, and Tab inside the list moves from cell to cell instead of leaving it. A keyboard user therefore cannot reach or press the buttons. Tab should move from the list to the page's other controls, Enter should press a focused button, and the arrow keys should still move within the list. Clicking a button should leave keyboard focus on the list. Drag-reordering of channels must keep working as it does now, but through the shared list page rather than wiring private to the channel page.

Right now CChannelPageWnd builds its own CRowDrag on m_list. It connects that helper's dropped signal to a lambda that wraps m_page.drag_and_drop(start, drop) in act. That drag wiring belongs to this one page, while the base CListPageWnd owns the list, the buttons and the context menu. Meanwhile CPageButton uses Qt::NoFocus, and CEditorList leaves tab-key navigation on. Between them, Tab either cycles cells or has nowhere to go. I'm making the buttons Qt::TabFocus, so Tab reaches them and a mouse click doesn't pull focus off the list, and I'm turning off setTabKeyNavigation on the list.

With keyboard behaviour now decided in the shared list and button classes, the page-specific drag helper should move to the shared list page too. That way the base knows which pages allow row moves and treats them all the same. Instead of each page building a CRowDrag and connecting a signal, the constructor tells the base that rows move by drag, and the page overrides a virtual hook that receives the start and drop rows. The override still goes through act, so error handling and the resync after the model changes behave as before. The base header needs the new constructor argument and the virtual hook. This page's header must lose its m_drag member and declare the override, and the row_drag include goes away here. Other pages that pass no move mode should probably default to no drag, which still needs checking.

A test should pin three things. A drag from one row to another calls drag_and_drop with exactly those two indexes. Tab from the list lands on the first page button, and Enter presses it. Clicking a button leaves focus on the list.